The health check reuses its last database answer while that answer is fresh, and it measures this with the real steady clock. Tests cannot check the freshness window without sleeping. The console should let callers supply the clock that the cached health answer ages by, and fall back to the steady clock by default.

Today Console::Health hands back the cached result when no probe is running, a previous result exists, and steady_clock::now() minus h.last_at is below kHealthFresh. ProbeDatabase stamps h.last_at with steady_clock::now() when it records the outcome. Because both reads go straight to the system clock, a test that wants to see a second call reuse the cache, and a later call probe again, has to wait out kHealthFresh for real. That is slow and timing-sensitive.

I'll add an optional health_clock function to ConsoleOptions and give the Console one private helper that calls it, or steady_clock::now() when it is empty. Both the freshness comparison and the timestamp go through that helper. They must use the same clock, or the subtraction mixes two time bases. The default behaviour stays as it is. Tests can pass a manual clock, advance it past kHealthFresh, and check that the probe count rises only after the window expires.